The sequence decoders read the global settings object to decide whether damaged input gets repaired or ends the run. That couples the decoding file to the settings module, and it means tests and benchmarks can only choose between the two behaviours by changing global state. The repair choice should instead be passed in explicitly on each call to both the line decoder and the segment decoder. Separately, the repair handling for each kind of damage repeats the same few steps in several places, and those copies should be brought together so they cannot drift apart.

Right now `decode` and `decodex` build their `Sequence` and `Segments` structures with `settings.repair != 0`. That is the only reason this file includes "settings.h". The callers already have settings in scope, so the cleaner boundary is for them to pass a `bool repair`. Then the decoder depends only on its arguments. The benchmarks can pass `false` outright. The extraction paths and the format tests keep their current behaviour by passing `settings.repair != 0` themselves. With the include gone, nothing in this file should touch `settings` any more. I still need to check that no other use is left over.

The second issue is repetition. The repair step in `startsequence`, in both damage branches of `decodelines` (wrong line number, missing sync mark), in the undecodable-code branch of `decodelines`, and in `decodesegments` is the same five steps. First, `report(code)` runs when not repairing. Then a message goes to stderr, `syncsearch` is called and a failure is returned, `count` is set to the line or segment length, and `announce` is set. The only things that change are the error code, the message, its format arguments, and the value `count` jumps to. One copy (`startsequence`) is already slightly different: it sets `announce` before searching and does not touch a counter.

I want a single helper, `recover`. It takes the reader, the source, the repair flag, `announce`, a counter reference with its target value, the error code, and a printf-style format with varargs. I'm making it a template on the counter type so it fits whatever type the callers use for `count`. For `startsequence` I pass a throwaway int with target 0. I'm choosing varargs with `vfprintf` over building the string at each call site, because the messages differ in arity (none, one int, a name plus an int, a hex value). Marking it `gnu::format(printf, 8, 9)` keeps compiler checking of the format strings. The indices have to count the parameters exactly: reader, source, repair, announce, count, done, code, then format as the eighth and the varargs from the ninth. I need `<cstdarg>`.

There is one ordering detail. In `startsequence`, `announce` used to be set before `syncsearch`, so it was set even when the search failed. With the helper it is set only after a successful search. On failure the caller returns false anyway, and the announcement never follows. This should make no difference, but I'll confirm nothing reads `announce` on the failure path. Also, `report` presumably does not return when not repairing, so the message and search only happen under repair, as before. The message text must stay exactly the same, since the tests compare stderr.

In the segment path the hex argument is computed before the call, from `bytewiseregister(reader)`, just as it was before the fprintf. The helper runs `syncsearch` only after printing, so the order is preserved.

For tests, the existing `DecodeReportsDamage` cases are the key check. With repair off, each damage kind must still end with its `sequence2`/`4`/`5`/`6` code. With repair on, the exact message must appear, and decoding must resume at the next sync with the line counted as complete. The benchmark calls and the extraction call sites must all pass the new argument. The `decodex` damage path needs the same coverage, in particular the `%08x` message.